Searching records without the find index, for rows the index does not reach, folds the case of ASCII letters only, so text with accented or other non-ASCII letters misses matches that differ only in case. Such scans should match every letter in either case, as the index does.

The connection made in SqliteBackend::connect sets only the busy timeout option on the QSQLITE driver. The search code that scans tables relies on LIKE, and SQLite's LIKE folds only ASCII case, so a scan disagrees with the trigram find index on any non-ASCII text. The search side is moving to a REGEXP with a pattern that folds every letter's case when the text is not ASCII. It keeps LIKE for ASCII text because that is quicker. SQLite has no REGEXP function by default, so the connection has to register one. Qt's driver does this when QSQLITE_ENABLE_REGEXP is among the connect options. Options are separated by semicolons, so I append it after the busy timeout.

Every connection made through connect gets the option, so readers and writers on other threads do too. I should check that the Qt version in use supports the option. A test should scan a table for a non-ASCII word given in the other case and expect the row to be found. It should also confirm the busy timeout still applies.